A station's data holds fifty of these fixed-point decimal values, and each one currently takes more memory than the numbers need: the fractional part gets a full 32-bit field, and field order adds padding. I want the value to be smaller while keeping exactly the same behaviour, meaning the same sign rules, clamping, parsing and arithmetic results, for the tenths and whole-number variants.

The value stores three fields in this order: the `Negative` flag, a 32-bit `Integer` and a 32-bit `Fraction`. With the bool first, alignment probably pads it to four bytes, so the object is likely twelve bytes. Reordering alone does not help, because two 32-bit ints followed by a bool still pad out to twelve. The fraction, however, always stays below one unit of the integer part, so its magnitude is under `Scale`. For up to four fractional digits that fits in 16 bits. I am narrowing `Fraction` to `std::int16_t` and moving `Negative` after it, which should bring the value down to eight bytes. The header comment must stop calling the fractional part 32-bit.

In `FromUnits`, the cast of `units % Scale` now targets `int16_t`. That is fine because the remainder carries the sign of `units` and stays strictly inside plus or minus `Scale`. Other places that assign `Fraction`, such as arithmetic, parsing and normalisation, still need a look. Operations on `int16_t` promote to `int`, so any stored result needs an explicit cast back, and nothing should ever hold an unnormalised fraction. Whether any instantiation uses more than four digits also needs a check. A test should pin the smaller `sizeof`, the round trip of -0.5 (integer 0, fraction -5, sign set), non-negative zero, and clamping at the highest and lowest values.